Pictures opened through the Susie import plugins lose their colour profile. The PNG, TIFF and WebP plugins are being taught to hand back a version 5 bitmap header that embeds the picture's ICC profile after the pixel bits, as a packed DIB does. The host still assumes a 40-byte header, so it drops the profile, and for such a header it would read the colour table and masks from the wrong place. Wanted: the host reads these headers correctly and keeps the profile with the loaded picture, so colours show as meant. Plain headers should still mean sRGB.

Today `TSPIBitmap::PictureFromDIB` treats the info block as a `kBitmapInfoHeaderSize` header, then any bitfield masks (12 or 16 bytes), then the colour table. It checks the size against that layout, reads 8-bit and 4-bit palettes from `info + kBitmapInfoHeaderSize`, and for the general path builds a BMP file by copying `headerSize` bytes straight from `info`. The plugins are about to emit a version 5 header when they have a profile. That header is longer, holds its masks inside itself at the 40-byte mark, and has its colour table after the whole header. Read the old way, the palette would come from the middle of the header and the profile would be ignored. There is also nowhere to keep a profile: `TSPIBitmap` carries none, so `SPIBitmapReader` has none to put in what it returns.

I only switch layouts when it is clearly the case I care about. That means `infoSize` is at least `kBitmapV5HeaderSize`, the size field says exactly that, and the CS type is `kProfileEmbedded`. Any other header keeps being read as its first 40 bytes, as now, so plugins that send other headers behave as they do today. For the embedding case the masks sit at `kBitmapInfoHeaderSize` and the table at the end of the full header. Otherwise the masks follow the 40 bytes and the table follows the masks. I derive `masksAt` and `tableAt` once and use them for the bounds checks, both palette loops and the synthesized file.

For the general path I could copy the whole V5 header into the fake BMP and let `ReadBmp` cope. Rebuilding a plain 40-byte header with masks and table laid out after it is simpler and keeps `ReadBmp` on the layout it already handles. So the file offset becomes 14 + 40 + masks + table, and it no longer depends on `headerSize`.

The profile's offset is written as in a packed DIB: header plus table, then the image bits, then the profile. The plugins put it at the tail of the bits block. So the reader callback translates `offset - headerSize` into `bits`. It rejects an offset that falls inside the header or the image data, one past `bitsSize`, or a length running beyond the block. In any of those cases the picture just gets no profile, rather than a failed load. I read the profile before the pixels are taken over, because on the direct path a big picture's block is given back as it is copied, so the tail would be gone afterwards. I still need to look at how `BmpHeaderProfile` turns bytes into a `ColourProfile`, and at what an unusable profile yields.

Beyond the function itself, `TSPIBitmap` needs a `profile_` member and an accessor. `Assign` has to copy the profile along with the bitmap, or copies silently revert to sRGB. The profile is stored at both successful exits, and `SPIBitmapReader` sets `picture.profile` before moving the bitmap out. The header change pulls in the colour-profile type, and this file includes the BMP colour helpers.

Tests should cover several things. An 8-bit palette picture with an embedding V5 header should get its palette from after the 124-byte header and come back with its profile. A bitfields picture with a V5 header should take its masks from inside the header. A 4-bit or compressed picture should go through the rebuilt-file path and decode the same as with a plain header. A profile offset pointing into the image bits, or a length overrunning the block, should give sRGB with the pixels intact. A plain 40-byte header should still load exactly as before, with no profile. Copying a bitmap with `Assign` should carry the profile across.